The higher-order period benchmark's "all threads" case runs on std::thread::hardware_concurrency() threads. That ignores the process's CPU affinity mask and differs from the thread count a normal run would pick. The benchmark should instead measure the run's own choice of threads when asked for 0, the cores of the affinity mask, so its timings match real runs and stay comparable with the panel-method period benchmark.

Right now BM_hoperiod reads the thread argument. When it is 0, it passes std::thread::hardware_concurrency() to thr::set_count. That count is every core on the machine, even when the process is pinned to fewer through its affinity mask. So under taskset or a container, the benchmark oversubscribes. It also does not exercise the default the library would pick without OMP_NUM_THREADS. The thread module is being reworked around the affinity mask and a load measurement. The panel benchmark is dropping its own threads_of helper for the same reason, and the two benchmarks should agree.

My fix is to pass the argument straight through, with thr::set_count(t), and let 0 mean "the run's choice". This assumes set_count treats 0 as falling back to that default. I still need to check that, including how it sets the new chosen flag. With that, the <thread> include becomes unused, and the header comment should describe the new meaning of 0. A test should pin down that set_count(0) makes count() equal to the number of cores in the affinity mask, and that a positive argument is used as given.